When a scene has many draws that each span most of the target, such as a deep stack of full-size layers, the rasterizer makes its bands taller so that each band does not list every draw. The cost is that a multi-threaded render ends up with far fewer pieces than the threads were sized for. Today the last pieces are only cut in halves, which leaves threads idle on such scenes. The pieces handed to threads should stay about as tall as they would have been without the taller bands, so parallel renders keep their speed. The output must stay identical to a single-threaded render.

Right now `band_height_for` starts from a per-thread height: with more than one thread it aims for twice as many bands as threads, with a floor of 32 rows. It then makes bands thinner for deep group nesting. If `cmds.size() * n_bands` is over the allowance, which is the larger of 2^18 and `PER_DRAW` times the draw count, it doubles the band height until the summed band entries fit. That last step is the trouble. On scenes dense with spanning draws it can leave a handful of bands for many threads, and splitting the final pieces in halves only partly restores the count.

I want to take the row count the threads would have had and cut every taller piece back down to it. First I pull the per-thread computation out of `band_height_for` into its own function, `piece_rows_for`, so the render path can ask for it again. With one thread it returns the full height, so nothing is cut. After `cut_pieces` in `render_or_throw`, whenever `prep.list.band_height` exceeds those rows, I cut the pieces into strips of that many rows starting at each piece's top. Each strip keeps its parent's `band` and horizontal extent. A strip therefore replays its band's draws and spends time only on its own rows.

I prefer this to shrinking the bands back down. The band height is what bounds memory: draws listed in every band they meet, and group buffers sized per band. Cutting at the piece level keeps the lists small and still gives back the parallelism. Because the strips make up for the lost pieces, I can also lower `PER_DRAW` from 3 to 2 and let bands grow taller sooner, which saves more list memory. The comment above `band_height_for` needs to describe the strips rather than the halving. The halving inside `cut_pieces` probably becomes redundant once strips exist, and I need to look at whether to keep it.

Each strip's cost is the parent's cost divided by the strip count. The count is a ceiling, so a short last strip still gets a share. Integer division drops the remainder, which is harmless for ordering. Afterwards I stable-sort the strips by cost, highest first, so costly work still starts early and strips that tie keep their top-to-bottom order. A piece that is already no taller than `rows` passes through as a single strip with its cost unchanged.

I have to confirm that the replay of a piece really works from the piece box and not from the band's full extent. That covers skipping draws that miss the strip, clipping coverage to the strip's rows, and sizing group and clip buffers to the strip and not the whole band. If any of that assumes a piece starts at its band's top, a strip in the middle of a band would read or write the wrong rows. The existing check on whether a piece's pixels depend on its columns also needs a look, to see whether it makes assumptions about a piece's rows.

Tests should render a scene with enough full-height draws to force taller bands, using several thread counts, and compare the output pixel for pixel with a single-threaded render. They should also check that the strips exactly tile each original piece with no overlap and no gap. Every strip except possibly the last should be `rows` tall, and the final list should be ordered by descending cost. A height that is not a multiple of `rows` should be covered, along with the single-thread case where no cutting happens.